Two things go wrong while the terminal is quitting. First, once a log-out, `kill` or Ctrl+C has started the quit, the bots' end can still wait the full bound on an unanswered start. A second signal, such as the session manager insisting or Ctrl+C pressed again, does nothing, so the quit cannot be hurried. Ctrl+\ is not treated as a quit at all. Second, a new launch on the same settings folder that arrives while the window is closing is handed the closing window to raise.

Wanted: every further signal ends the wait at once, and a start that may not have gone through is named as not sure. A launch during the close should be told this run is ending, wait, and start after it.

Today the notifier in QuitSignals drains the pipe and returns early when `m_handled` is already set. Only the first signal calls `QCoreApplication::exit()`. After that, any nested loop started by the quit runs to its own end. The bots' wait in `endForQuit` is one of these, and in the test setup it lasts up to 5 s. I want every signal to exit, not just the first. Once the application's loop has returned, that exit also ends loops started later, so a second signal leaves nothing waiting. SIGQUIT goes into the handled set, which covers Ctrl+\ as well.

The launch problem comes from ordering. `guard.setEnding()` only runs in main after `QApplication::exec()` returns. A click on the close button runs `endRun` inside the loop, and `endRun` spins its own waits, so a launch answered during those waits still finds the guard not ending. The connection in main then raises the window. I could move `setEnding` earlier in main, but that doesn't cover a close taken during the first show. So I'm giving the app the guard through `answerLaunches`, called before `showMainWindow`. `endRun` marks the guard as ending before it does anything that can let a launch in. The raise connection lives in the app, and the destructor disconnects it so that a later launch finds no window to raise. While the window closes, the failure from `m_model.endRun()` goes to the trade watch as a line instead of into a box that holds the quit. `sayAtQuit` probably loses its `canAsk()` argument, and its callers need a look.

The tests go in the quit shell suite. The first starts inst-2 against a start queued for 2000 ms and sends SIGTERM to itself. A small `settleSignals` helper then runs the application's loop once with a zero-timer exit, because Qt keeps the pending exit until that loop runs. The test schedules the second signal on the first turn of the next loop, which is the bots' wait, and closes the window while capturing stderr. It then checks for the line "Trend on euro may not be running: its start was not answered before the session ended." and that `bots.closing()` is false. It repeats for SIGTERM, SIGINT and SIGHUP as the second signal, settling and resetting the app each time.

The second test queues the start without a bound. It holds an InstanceGuard on a ConfigHome's settings folder and checks that it is first. It hooks the app to the guard with `answerLaunches` and records whether `activationRequested` fires. It launches the real program, then closes the window. The launched program must say "is quitting; this launch starts once it has ended", nothing may be raised, and the program must still be running after `app.reset()`. Once the guard is gone it must be listening. SIGTERM then ends it cleanly.

In the shared process helpers, `sendSignal` should only signal when `processId()` is positive. If the launched program has already exited, pid 0 would signal the test's own process group. `OwnXServer` moves there too so other suites can use it, and it now ends its server in its destructor if it is still running.

Edge cases are a signal arriving before the application loop has ever run, which `received()` already covers through the flag. The other is the second signal landing after the bots' wait already finished. In that case the exit just ends the next loop, which is harmless during a quit. The signal-quit test's signal table also gains SIGQUIT, with a blocked settings folder row.